When the installer writes a program over an existing file, the new file takes the old file's owner and group and most of its permissions. A program must stay the installer's own, so that the old file's owner or others cannot change what an administrator runs later, such as an uninstall command. It should keep the owner's permissions but no set-id bit and no write permission for group or others.

Today openSiblingIn, when mode is negative, copies the replaced file's permissions through keptPermissions, optionally trimmed by OpenNoRiskyKeptBits. After creating the file it also calls fchown to give it the replaced file's uid and gid, skipping the call when those already match and tolerating EPERM. For ordinary data files that is the intended behaviour. For a program it means the previous owner keeps the right to rewrite what runs next. Reusing OpenNoRiskyKeptBits is not enough, because that flag only trims bits and says nothing about ownership, and it is used for files that should still keep their owner. So I want a separate caller flag, OpenOwnProgram, that only applies when mode is negative. With it, the kept permissions lose S_ISUID, S_ISGID, S_IWGRP and S_IWOTH, and the ownership transfer is skipped entirely. The masking has to happen before runnable() so the run bits still follow the remaining read bits. With an explicit mode the flag has no effect.

Alongside this, the flag needs declaring and documenting in OpenFlags, and the installer should pass it for executable work items. compareExisting should then treat an executable that others may write or that carries a set-id bit as changed, so it gets rewritten. A test should replace a file owned by another user with group write and setuid, using the flag, and check that the result belongs to the writer and keeps only the allowed bits. It should also check that without the flag the owner is still carried over.